The echo test program checks each socket engine on its own, with a server and a client living in the same container. Nothing checks the case where two containers in one process share a single engine, even though that is the normal situation when separate components each create their own socket manager. We want the program to also run an echo transfer with the server in one container and the client in a container of a different name. It should report that run as its own line in the summary and fail the exit code if that run fails.

Today main runs one echo test per engine name. It records each result in iResults, picks the first failure into iEcho, calls oxUninitialize, prints a per-engine summary, and returns iEcho. Every run keeps its server and client inside one context. So the shared-engine path is never exercised: a second container that finds the engine already running, installs its own sink, and has to route traffic through the engine the first container made. A regression there, such as a second Initialize tearing down or replacing the running engine, or sink dispatch mixing up containers, would pass silently.

I'll add a separate scenario that runs after the per-engine loop and before oxUninitialize. It starts a VZ_EngineEcho server in an "IIocpSocketMgr2.0" container. Then it creates an "IAsyncSocketMgr2.0" instance with its own VZ_ClientRouter and drives RunTransfer against echo.GetPort() with DIRECT_BYTES. I deliberately pick two different names so the test shows the engine stays the one the first container made, whatever the second asks for. I only print whether the second Initialize returns true or false. I don't fail on it, because a refused second start is expected and is not the point of the check. Order of teardown matters. I destroy the client instance while the server's container still holds the engine. Then I stop the echo server, and only then delete the router, so no callback lands on a freed sink.

The result gets folded into iEcho the same way the per-engine results are, keeping the first failure code, and it gets its own "two containers" summary line. If the server fails to start, that alone is a failure with code 1. This scenario is not tied to an engine being compiled in, so I report it as passed or FAILED, never skipped. That part may need a look if IOCP is absent in some builds.